The recorder's scripted runs cannot yet be steered as precisely as needed. The key press after a credit line is found by matching the text on screen, so lines 12 and 14, which read the same, cannot be told apart, and nothing past line 15 can be asked for. Each recording also starts at one fixed moment of the DOS day, and the user should be able to choose that moment with `--start-time`. A still taken at 0 s, or a video's first picture, should show the show's first frame rather than black. A frames run with an unwritable log should be refused.

The recorder test suite drives the real binary through a helper that turns RecordOptions into a command line: stills, key times, `--key-after-line`, size, fps and lossless. The machine's time of day comes from `recording_start_of_day_ns`, which is a single constant today. One test passes that constant to `run_show_headless` to compare the window's renderer with the recording. The recorder decides when to press a key with `KeyDuringLine`. It reads row 22 of each frame, looks for the credit text of the wanted line, and checks that DAC entry 2 is lit. The options refuse line 16.

Matching text is the root problem. Lines whose text repeats are found at their first appearance, and once the cycle wraps there is no way to name the second pass of line 1. The show itself knows which line it is on and how far the fade has gone, and it knows this on the same thread that delivers the frames. So the plan is to count passes whenever `current_line` changes to a non-zero value, and to press the key when the count equals the requested pass and `credit_fade_level` is non-zero. A pass takes seconds, so no change can slip between two frames. This removes the dependence on `texts` and `credit_row`. The options then accept any pass from 1 up to 20000.

The start moment is needed so that a recording can reproduce the opening's timing. The opening starts holding at once, and the DOS clock decides how much of the first second is left. `recording_start_of_day_ns` becomes a function of the chosen time, with the existing default used when `start_time_ns` is negative. The test helper passes `--start-time` as hh:mm:ss.cc, formatted from whole hundredths: hours are cs/360000, then minutes, seconds and hundredths. Truncating to hundredths matches the parser. The headless comparison test now calls the function with no argument.

The tests need to pin down the following. First, lines 12 through 16 each end the show between 1 and 2.5 seconds after the line before, which proves that 12 and 14 are different passes and that 16 comes after the wrap. Second, the opening palette holds for 1.95–2.05 s by default, 1.40–1.60 s when started at noon plus half a second, and 0.95–1.10 s when started 20 ms before noon, which formats as 11:59:59.98. These runs reuse one log path, so they need `force`. The palette is read out of each JSONL line between the `"palette"` and `"volume"` keys.

For the picture before the first frame, one still at 0 s and one half a frame after `vga::presentation_time(0)` should be identical, and more than a twentieth of their pixels should be lit. The first decoded picture of a lossless 60 fps video should also not be uniform. That takes libav decoding inside the test. A plane-0 comparison against its first byte avoids having to care about which black value the codec uses. This ties to the machine-side fix that stamps every frame with its own presentation time even across long accesses such as a mode set.

Finally, the refusal table gains a frames directory paired with a log in a directory that does not exist. The expected message is "cannot write", and the table's existing check means nothing may be left behind. I still need to look at where the frames path validates its log, to make sure the refusal happens before any frame is written.